GridPainter's header publicly exposes its cell-tiling helper, paintGridCells, together with a grid-step constant and a std::function callback type. These are internal painting details. The class's public surface should cover only the lines it draws, so the header stays small and callers cannot come to depend on how tiling works.

Right now paintGridCells is a public static member of GridPainter. It takes a std::function that draws one cell's lines, and kGridStep sits beside it as a public constant. The only caller I know of is GridPainter::paint. It passes a lambda that forwards to its local `lines` lambda with kDarkBlue, so the colour is the only thing that varies. The callback's generality buys nothing. A private static member would still sit in the header and still need <functional>. So I'll move the helper and the step into the anonymous namespace of the source file and have it take a QColor. The lambda becomes a free line-drawing helper shared by the cell and the two fractional-ratio cached layers. Then <functional> can leave the header.

I still need to check whether anything else, probably a test, calls GridPainter::paintGridCells or reads GridPainter::kGridStep, because such callers will break. Any test should instead go through paint. It should pin down that at a whole-pixel device ratio the tiled grid gives the same pixels as gridLines drawn at once. It should also cover page sizes that are exact multiples of the step, where the far edge has no line and the last column or row comes from inside a cell.